On the stored-data tab the household can import files and add, change or remove its own readings, but it cannot undo its larger mistakes. It cannot take back a wrongly imported file, remove a consumption point or meter it created by mistake, or move readings that were entered against the wrong meter. The tab should offer these corrections. Nothing may be removed until the user has said yes, and the status line should report the outcome or explain why nothing was done. An import that has already been taken back should still be listed, but it must not be choosable again.

Today the tab's panel ends with the reading buttons, which add, change and remove a single reading. Below the readings grid there is nothing that acts on a whole import, a point or a meter. The logbook is getting the matching operations: takeBackImport, removePoint, removeMeter and moveReadings. Each of them makes a backup first and runs on the worker. Each reports through importTakenBack, ownRowsWritten or correctionFailed, and lists come from imports() and meterPlaces(). The tab just needs a way to reach these. I'll add a second row of buttons under the reading buttons, built the same way readingButtons builds its row: an object name, a key given through Look::giveKey, and a connection to a member function.

Taking back an import and moving readings both need the user to choose from a list. The tab already has the asynchronous question dialog for imports, and the window never waits on it. I'll follow that and write one helper, offerChoice. It opens a window-modal QDialog with a QListWidget named "choices" and calls back with the chosen item's data. An item whose data is an invalid QVariant stays visible but gets no flags, so it cannot be picked. This is how a taken-back import stays in the list, marked and grey. The accept button stays disabled until a choosable item is current. The accepted handler checks validity again, so a double-click on a grey row does nothing. Both dialogs share this one helper instead of two hand-built dialogs.

The removals ask a plain QMessageBox question, wrapped in askToRemove. These are yes/no decisions with nothing extra to show, so a modal box is enough, and tests can answer it from a single-shot timer. Taking back an import asks a second question after the choice. The takeBackImport handler finds the import by id in a fresh imports() list and asks with CorrectionMessages::takeBackQuestion before it calls the logbook. The point and meter to act on come from the current row of the grid: an "ID" field read through DatasetTableModel::fieldValue, plus DUMMY or METERNR as the name to show. If no row is selected the id comes out as 0, and then, or if the logbook isn't set yet, the action returns without doing anything.

Status reporting is currently spread across setText and setToolTip pairs. I'll fold these into showStatus(text, toolTip) and use it in the existing importDatabaseFailed handler too. The logbook's three new signals go through CorrectionMessages. When the engine's own text exists, it goes into the tooltip, the same as for import failures. If there are no imports at all, the status line says so and no empty dialog opens.

The enabling logic lives in followReadingChoice. Remove meter and move readings require at least one meter row, and remove point requires at least one point row. Take back import is always enabled, because it doesn't depend on the grids. All three selection-dependent buttons start out disabled. The move list leaves out the source meter itself, and each entry reads as address, dash, meter number.

Tests should cover the full take-back path. That means importing a sheet and saying yes to the new-point question. Then click "takeBackImport", find "importsToTakeBack", and check there is one entry that names sheet.csv and ends with the reading count. Choose it, answer yes, and wait for importTakenBack, checking that exactly one backup was made. They should also pin that removing a meter whose readings came from the portal is refused, and that the status line says why.